The app cannot be asked to open full screen, and on machines with no window manager or with a tiny display the window comes out wrong. A user should be able to pass `--fullscreen` (with F11 to toggle) and get full screen by default where a window makes no sense. Script mode, which runs headless, has no way to fix the window's pixel size or device pixel ratio, so captures and layouts depend on whatever the host screen is. It should accept `--window WxH` and `--scale X` so that runs are repeatable, and `--help` should document all three.

Today the command-line reader knows the `help` and `version` switches and a table of nine value options, `kValueOptions`, each mapped to a QStringList member of `CommandLineOptions`. Every value option is registered with the QCommandLineParser in one loop and copied back in another, so a new value option costs one table entry. The raw strings are kept as given, and each mode judges them later: the app logs and ignores a bad value, script mode refuses it.

That design tells me where the two new value options go. `window` and `scale` become QStringList fields and two more table entries, and the array's size goes from 9 to 11, which I must update or the initializer will not compile. `--fullscreen` takes no value, so it does not fit the table of string lists. It needs its own QCommandLineOption registered beside help and version, and a plain bool, `fullScreen`, set from `parser.isSet`. I could hack it in as a value option, but a switch that needs a dummy argument would be odd for users.

The checks stay out of this file, as they do for the other options. `LaunchOptions::from` turns `window` into a QSize through a size parser generalised from the one for `--screen`, so both share the 100 to 8192 range and one-line log. It turns `scale` into a double that must lie between 1 and 4, written so that NaN fails too. The last good value wins, as before. `ScriptOptions`' usage comment also needs both options. The help text gets three entries. The full-screen entry says F11 toggles it, and that it is the default without a window manager or on a screen under 600 pixels. The other two are marked script mode, with `--scale` defaulting to 1.

Tests should pin down that `--fullscreen` reaches `LaunchOptions` as a bool, that repeated `--scale` values keep the last good one and log the bad one with its exact message, and that `--window 2560x1600 --scale 2` gives a 1280x800 placement in device-independent pixels. The window choice should also be checked across a few display shapes, with and without a window manager.